The protect command reads `--code` and `--width` with its own inline parsing instead of going through the same handling other mask-related commands probably use. The two can drift apart. Protect should read mask options the same way everywhere, so both flags are validated consistently and behave identically.

Right now runProtect converts `--code` to CP932 with the label "the code" and reads `--width` as an int with default 8 and range 1 to 65535. It does this even when no `--mask` is given, although the guard above already rejects those flags without `--mask`. It then hands the code and width to applyMaskOp for each rect. I want to replace this with a single shared maskOptions(args, *op) helper that returns a MaskOptions value, and call it only when `op` is set. The unset case falls back to a default-constructed MaskOptions, which stays unused.

The helper probably has to live in shared code next to applyMaskOp. It also has to reproduce the current defaults, bounds and CP932 conversion, and taking the op name may let it validate per operation. I still need to check whether other commands parse these flags inline and should switch to it too. Tests should pin width default 8, rejection of 0 and 65536, the error for non-CP932 code text, and the usage error when `--code` or `--width` is given without `--mask`.